When the server is started with --control on a non-loopback address (and without --control-anywhere), it opens the listening socket and loads TLS material before it refuses to start. The refusal should come before anything is bound or loaded, so a misconfigured control server never accepts connections. A failed start should also leave the server with no listener at all.

Today HqServer::start builds the HttpListener from the bind string and port. That constructor resolves, binds, and sets up TLS. Only afterwards does start ask listener->local() whether the address is loopback. So the socket is bound on a public address, even if briefly, before the --control refusal. Bind or certificate problems also win over the clearer control message, because they throw first. HttpListener now offers a static resolve(host, port) and a constructor that takes an endpoint. I resolve once, run the loopback check on that endpoint, and only then construct the listener from the same endpoint. This way the checked address and the bound address cannot differ when a host name has several addresses. Rechecking after binding would be simpler but keeps the early bind. Resolve failures still land in the catch as "cannot listen on …".

I now assign listener_ before calling start(), so port_ comes from listener_->local(). If start() throws, listener_ would otherwise keep a half-set-up listener, so the catch resets it. Tests should check three things. First, --control on a non-loopback bind returns the control error even when the port is taken or the certificate is bad. Second, a loopback bind still reports the ephemeral port. Third, a failed start leaves no listener.